The list benchmark covers loading, sorting, refreshing and sorting with every one of the 100,000 rows selected. It does not cover the edit-command questions or the start of a drag under that full selection. Asking whether the selection can be copied, or starting a drag, has to look at every selected item, so either could slow down badly with a huge selection. We want the benchmark to measure both the copy question and the start of a drag with all rows selected. It should fail clearly when the list cannot take focus, when the rows cannot be copied, or when the drag does not start.

The benchmark already builds a bound list over a folder of 100,000 entries and measures loading, sorting by name, size and date, a new file appearing, and a refresh and a sort with no row and with every row selected. Nothing measures what happens when the user asks an edit command a question or starts a drag with the whole folder selected. CanCopy has to consult every selected item, and BeginDrag has to gather the items' lists and their allowed effects to build the data object. If either does work per row inside a loop over rows, it becomes quadratic at this size, and no current measurement would catch it.

I'll add one benchmark with two arguments: 0 asks CanCopy and 1 calls BeginDrag on the first item. The setup matches the others. It changes into the big folder, waits for the reads to finish and paints. Editing needs the input focus, so it then makes the list's widget the active window, gives the list focus and processes events. Without focus CanCopy would just answer false, which measures nothing. So if Focused() is false the benchmark skips with an error instead of timing a shortcut. The edited tests now make the same move to setActiveWindow and assert focus rather than skipping, so I expect the offscreen platform to give focus this way.

A real drag would block in a modal loop. I'll install the drag-loop hook from platform/shell/DragDrop.h, which records the effects offered and returns DRAGDROP_S_CANCEL at once. That way each iteration times only the collection of items and effects. The check is that the offered effects include DROPEFFECT_COPY, which proves the drag actually reached the loop. Before each drag I reset offered to zero, so a stale value from an earlier iteration can't hide a failure. The hook is cleared after the loop so it doesn't leak into later benchmarks.

One edge case is that either command could change the selection. After the loop I'll check that GetSelCount() still equals kEntries. Otherwise the second and third iterations might quietly measure a smaller selection. For CanCopy, a false answer is reported as an error rather than a slow success, because a false may come early without asking every item.

I'll register it next to the other selected-row benchmarks, in milliseconds with three iterations and Arg(0) and Arg(1). I'll also extend the header comment, which lists what the file measures, to name the edit-command question and the drag start. The benchmark should pin down that each operation is one pass over the selection, not one pass per selected row. The correctness checks on focus, copyability, the offered copy effect and the kept selection make sure the timing measures the real path.